Two test suites each carry their own copy of the code that starts `vesk-lsp --stdio` over pipes and talks to it. The copy in the protocol tests has problems of its own. If the server never exits, its cleanup waits forever, so the test run hangs instead of failing. The watcher test also never checks that the server shut down cleanly after `shutdown` and `exit`. I want one shared way to drive a live server, used by both suites, so fixes land in one place and the watcher test confirms the server ends with exit status 0.

The watcher test in the protocol tests drives a private `LiveServer` class. It forks, points stdin and stdout at pipes, changes into the given directory, and sets PATH to a nonexistent directory and HOME to that directory before exec'ing the binary. Its `send` adds `"jsonrpc": "2.0"` and writes the frame. Its `until` parses Content-Length frames out of a buffer, keeping a `consumed_` offset so each message is checked only once. Its destructor closes both pipe ends and then calls `waitpid` with no timeout. Another test file has a very similar `ServerProcess` that sets PATH and HOME to one directory and records messages for `response`. It also has a timed `wait_for_end` that reports "exit 0", "signal N" or "running", and a destructor that SIGKILLs the child if it has not ended.

The duplication is the main need, and the hang is the real defect. If the server ignores `exit` or wedges, `LiveServer`'s destructor blocks forever and the suite hangs rather than failing. Because the test never looks at the exit status, a server that crashed on `exit` would still pass. `ServerProcess` already handles both: a bounded wait, then a kill. So I'm moving `ServerProcess` into the shared testing header (`binary_run.hpp`, in `vesk::lsp::testing`) instead of promoting `LiveServer`.

The two classes differ in what the child process sees. `LiveServer` chdirs, and its PATH differs from its HOME. `ServerProcess` only took one path and used it for both. The shared constructor therefore needs to take the search path, the working directory and HOME separately. The watcher test then calls it with "/nonexistent-vesk-test-dir", `dir` and `dir`, which keeps what the child saw before. The other suite's call sites need updating to the new signature. Its now-unused includes (`<optional>`, `<poll.h>`, `<sys/wait.h>`) can go, since the shared header owns that code.

The watcher test also relies on `until`, with its rule that a message is examined once, whichever call reads it. That matters here: the test waits for the server's registration request, answers it, and then waits for publications. A matcher must not see an old message again. The shared class has to provide `until` with that behavior alongside `response`, which scans everything kept. Both can share one store if `until` tracks a cursor into it. I still need to check whether the shared `send` adds the `jsonrpc` field, as `LiveServer` did, or whether the messages here have to carry it themselves. The watcher test's messages don't include it, and the server may reject messages without it.

There are edge cases in teardown order. After `exit`, the test now calls `wait_for_end` while the pipes are still open. The server has to exit on the `exit` notification rather than on EOF, and that is exactly what the check should prove. If it doesn't exit, `wait_for_end` returns "running" after 30 s, the expectation fails, and the destructor kills the child. Nothing hangs. Keeping the `remove_all(dir)` outside the block means the process is gone before its working directory is deleted.

The test should pin down two things. First, the quick fix's created module still resolves once the watcher reports it, so the harness swap changes no behavior. Second, `wait_for_end()` equals "exit 0" after `shutdown` and `exit`. The other suite's existing tests exercise the moved class and should keep passing with the updated constructor calls.